The main window handles unsaved voucher input in two places: when the user closes the window, and when a newer copy of the program asks this one to end. Both repeat the same steps: show the voucher page, ask, and save if chosen. That copy could drift apart, for example in how a failed save is handled. Both paths should share one sequence and keep behaving as they do now.

Today closeEvent and NewerCopyAsks each call ShowPage(2), pass the current voucher number to their own question (AskBeforeClosing or AskBeforeEnding), and turn a SaveAndEnd answer into Stay when SaveUnsavedInput fails, since the page's message line explains why. Only the question differs. So I move the sequence into one member that takes the question as a callable of the voucher number and returns the final answer. Then closeEvent only ignores the event on Stay, and NewerCopyAsks picks Refuse or Yield. A callable suits this better than a bool or enum switch, because the two question functions already share a signature and the helper then needs no knowledge of which situation it serves. closeEvent still asks only when it is not already ending and HasUnsavedInput is true. NewerCopyAsks keeps its existing flow around the question. The header needs the new declaration and probably an include for std::function, which still needs a look.

While in the voucher page code, I reflow the conditional in HasUnsavedInput, the voucher lookup in StoredRows, and the row push_back to the project's formatting. These are layout changes only: the bounds check of number from 1 to VoucherCount() and the pvm/tili/selite/arvo fields stay as they are. A test should pin three cases in both paths. A failed save after SaveAndEnd keeps the window, meaning the close event is ignored or Refuse is called. Stay does the same. A successful save lets the close or the Yield proceed.